There is no way today to start the application against simulated devices instead of real hardware, and no way to give it a scenario file to play. Both are wanted for manual checks and scripted runs. It should be possible to ask for this with a `--simulate` option on the command line, with or without `=path`, quoted if the path has spaces. It should also work through the `TAVIK_SIMULATE` environment variable. When both are given, the command line wins.

The command-line helpers I have answer only yes/no questions such as `HasAutorunFlag`. Its tests say it finds `-autorun` anywhere, even inside a longer argument, and returns false for a null command line. Simulation needs two answers. `WantsSimulatedDevices` says whether to simulate at all. `SimulationScenario` returns the scenario path, or an empty string when none is given. I keep them separate because a bare `--simulate` means "simulate" with no scenario. A single path-returning function could not tell that apart from "not asked for".

Parsing has to pull out a value, not just spot a token. `--simulate=C:\s\plug.txt -autorun` should give the path and stop at the space. A quoted value such as `"C:\my scenarios\plug.txt"` keeps its inner space and loses the quotes, even with other arguments before and after it. Null and plain `-autorun` give false and an empty string.

The environment is the fallback. `TAVIK_SIMULATE=1` means simulate with no scenario, so "1" must not be taken as a file path. Any other value is the scenario path, for example `D:\unplug.txt`. A `--simulate=` value on the command line takes precedence over the variable.

The environment is process-wide, so the test clears the variable before the table-driven cases and again at the end. That keeps other tests and the command-line-only cases independent of it. The test should pin down:
- a bare `--simulate`,
- an unquoted and a quoted value,
- the absent and null cases,
- the "1" case,
- an environment path,
- command-line precedence over the environment.

Wiring the result into start-up, so the simulator is used in place of real devices, still needs a look elsewhere.